A Doorbell's helper thread only stops in the destructor, so a ring can still run while its owner is being torn down and the ring callback touches state that is already gone. The owner needs a way to shut the doorbell down early, waiting for any ring in progress, after which presses have no effect.

Today the helper thread is ended only in ~Doorbell, which sets quit_, posts sem_ and joins helper_. If the Doorbell is a member of its owner, that happens after the owner's destructor body has run. So the helper can still call ring_ on half-destroyed owner state. press() also decides between posting and ringing inline by calling helper_.joinable(), which reads the std::thread object while the destructor may be joining it. That is a data race. I move the quit/post/join sequence into a public stop() that the owner can call first, and have the destructor call it and then destroy the semaphore. Calling it twice is harmless, because the join is guarded by joinable() and an extra post only raises the count.

press() now returns early once quit_ is set, and it picks its path from a const threaded_ captured in the constructor instead of helper_. In threaded mode, a press that slips past the quit_ check just before stop() only posts to a semaphore nobody waits on; in unthreaded mode it still calls ring_ inline. Tests should check three things: press after stop never invokes ring_ in either mode, stop blocks until a ring in progress finishes, and destruction after an explicit stop is clean.